Writing a file currently reports only 1 for success or 0 for failure. Callers cannot tell why a write failed: the folder might be missing, or the disk might be full. The lower-level writer already knows the reason, but the wrapper throws it away. I want the write helpers, including the one that takes Dialogs, to return the actual file result. Success should be a clear "ok" value, and failures should keep their specific kind. The "Error writing file" message should still appear exactly as it does now.

Today write_file(path, bytes, show) calls write_whole_file, which already returns a FileResult. If that result is not Ok, it reports TXT_ERROR_WRITING_FILE through the show callback and returns 0; otherwise it returns 1. The Dialogs overload forwards that int, and SettingsPages::save_configuration_file_to treats it as a bool. The failure reason is known one level down and collapsed into a bit. That is the whole problem, and the obvious fix is to stop collapsing it.

I'll keep the result of write_whole_file in a local, report on any non-Ok value as now, and return it unchanged. I'm not inventing a separate error enum or mapping kinds into ints, because FileResult already exists and is the vocabulary of the platform layer. That means the header has to include "platform/files.h". The header comment changes to describe Ok versus "the failure, after showing the message", and the note about never blocking on a FIFO stays. The Dialogs overload in the other header just changes its return type.

Callers that relied on int-to-bool truthiness must change. save_configuration_file_to becomes an explicit comparison against FileResult::Ok, so "success" is not accidentally inverted if Ok isn't the zero enumerator. Other callers of either overload probably exist and still need a look. In the tests, success checks compare against FileResult::Ok. Generic failure paths, like a missing directory or /dev/full, use "not Ok", since their exact kind may vary by platform. For one case I want a specific kind pinned: writing into a nonexistent folder through Dialogs should yield FileResult::CannotOpen. The message tests still check that exactly one "Error writing file" is shown per failure and nothing is shown on success.